When a sheet is stored uncompressed, this step in storeSheet works out the stored length and packed form in its own way, once for the fixed-offset case and once for the raw 3-bits-per-pixel case. Other parts of the tool probably need the same answer, and two copies can drift apart. I want one shared definition of how a non-compressed sheet is laid out for storage, so every caller agrees with it. The stored bytes should not change.

Today storeSheet switches on SheetStorage. For FixedOffset it sets the planned length to sheetSize(sheet, layout), whatever the source length, and copies that many bytes from sheetBuffer. For Raw3bpp it calls packRawSheet4To3 on the buffer and copies the packed length. For Compressed it runs encodeSheet and rejects a failed encode, a zero length, or a length above kSheetBufferSize. After the switch there is a `return false` that only an unexpected enum value can reach. The uncompressed rules live only inside this function. Anything else that needs the stored size or shape of a raw sheet, such as a checker or a size planner, probably has to copy them. I want one helper in a new rom/stored_form header, packForStorage(layout, sheet, buffer, sourceLength), that packs the buffer in place and returns the stored length for both raw kinds.

With that helper, storeSheet has only two branches: not Compressed, or Compressed. I choose that over keeping the switch and calling the helper from each case, because the helper already tells the fixed and raw kinds apart. The catch-all `return false` also goes away. That is fine only if SheetStorage has exactly these three values. I still need to check that, and also that packForStorage never returns more than planned.bytes holds. A test should pin that a fixed sheet stores exactly its catalogue size no matter the source length, that a raw sheet matches the old 4-to-3 packed bytes, and that compression errors still print kFmtCompressError.